When a teacher previews a Word document, the page shows the diagnosis but not the task text that was read out of the document. So they cannot see what the document became. The preview of a document should show that read text whole. Previews of plain text files should stay as they are.

Today PreviewPage takes only the diagnosis and a title. The preview command in RunPreview reads the input, diagnoses it, and passes just the file name. For a .docx, the decoded text it built is thrown away. That text is the one thing that shows how the document was read. I'll give PreviewPage an optional u16string_view that defaults to nullopt, so existing callers keep working. The page writer emits it after the summary in a collapsible details block, as an HTML-escaped pre. RunPreview passes text.decoded only when text.document is set.

I'm using an optional rather than an empty string as the signal because an empty document could legitimately read as empty. Absence means "not a document". The header comment needs to describe the new parameter. A test should preview sample.docx and check that the details block's summary label is followed directly by the start of the read text. It should also check that the pictures still appear, and that a plain .txt preview has no such block.